Polish count phrases across the app and CLI come out grammatically wrong: "1 z 1 ofert", "22 bajtów", "3 sekcji" and similar. Every place that prints a counted noun should use the correct Polish plural form for the number, so the messages read naturally to users.

In this file, SectionCount builds "N sekcje" or "N sekcji" itself. It treats a count as "few" when the last digit is 2 to 4 and the last two digits fall outside 12 to 14, and otherwise uses "sekcji". Its comment says it only handles counts above one, so a count of 1 comes out as "1 sekcji" instead of "1 sekcję". The same plural rule is needed elsewhere: the section and element counts in the violation checks, byte and character totals, "wierszy", and the "z N ofert" progress lines. Those mostly hard-code one form, so rather than copying this logic into each place, I am putting it in one shared model header, PolishNumbers.h. It provides CountedNoun with singular, few and many forms, plus CountOutOf and GroupedCountedNoun.

Here SectionCount becomes a thin wrapper that converts the UTF-8 result with FromUtf8. Its comment changes because a count of one is now handled. Tests should pin down 1, 2, 4, 5, 12 to 14, 22, 112 and 0 for CountedNoun. For CountOutOf they should cover a total of 1 against larger totals. The callers in other files also need updating.